The Word export carries its own private POSIX checks for "is something already at this path" and "may this path be replaced". Other modules also call `open`, `stat` and `access` directly for the same questions. These answers should come from one shared place in the file I/O layer, so every module agrees on them and the report code stays free of platform calls.

Today the Word export has two local helpers in an anonymous namespace. `exists` calls `lstat`, so a dangling link still counts as "something is there". `cannotReplace` calls `stat` and refuses a directory or a path that fails `access(W_OK)`. `run` calls `exists` before asking "文件已存在！是否替换？". Separately, `newTest` in the file commands opens the chosen path with `O_CREAT` and closes it straight away. So raw POSIX calls sit in report and session code. The file I/O header is moving into base anyway, and it already owns `fileLength` and the atomic write, so it is the natural home for these checks.

I'll declare `pathExists`, `cannotReplace` and `createIfMissing` in that header. In the Word export, I'll drop the helpers and the `sys/stat.h`/`unistd.h` includes, include the base header, and call `pathExists` in `run`. `pathExists` must keep the `lstat` meaning, so a broken link still triggers the replace prompt. `cannotReplace` must still refuse directories and unwritable files. The local `cannotReplace` is probably still used lower in this file, and that use still needs a look. Tests should pin down a broken symlink, a directory, a read-only file, and that `createIfMissing` leaves an existing file's bytes alone.